A stream read that has to wait for scans only notices new data when its pacing sleep ends. That sleep is sized from the scan rate and can last up to 100 ms, so a read whose scans arrive early still waits it out, adding latency. An error reported by the producer is also only seen at the end of the sleep. The producer also copies non-expanded packets into the ring one value at a time. A waiting read should return as soon as its scans are in, or an error or burst completion is reported. Both ends should spend less CPU per sample, and the benchmark should report reader CPU.

Today AccessData loops. It takes what is readable, works out how many scans are still missing, and turns that into a sleep: one scan period times the missing scans, clamped between minimalUsPerRead_ and 100000 µs. Then it calls sleep_for. The producer runs AddSamples on its own thread and knows nothing of any waiting reader. So a read that needs a few more scans learns about them only after the whole sleep. An AlertOfError that sets error_ is also seen only after the sleep. On the write side, the loop in AddSamples checks `expanding && IsDummy(...)` for every sample. Once expansion is off, or was never asked for, every remaining sample still goes through the per-value path.

I want the sleep to become a wait that the producer can cut short. The simplest choice would be a condition variable notified on every packet. But that takes a mutex and may cost a syscall for each packet on the producer, which is the hot side. Instead I will have the reader publish how many values it lacks in an atomic, valuesWanted_, with 0 meaning nobody waits. The producer reads it after a seq_cst fence and notifies only when wanted is nonzero and is now met, or when error_ is set, or when the status is burst-complete. The reader stores its wish while holding waitMutex_ and then re-checks ReadAvailable before it waits. If the ring's index stores are sequentially consistent, as I expect, then either the producer sees the wish or the reader sees the data, so no wake-up is lost. The producer takes the lock before notify_one, which means the reader is not between its re-check and wait_for. I keep the timed bound, passing the existing pacing value `us`, so a missed or spurious wake-up still costs no more than today's sleep.

There are a few edges to cover. AddSamples can throw ZRNE_STREAM_BUFFER_FULL part way through a packet, after some values are already in the ring. So I move the body into AddSamplesToRing and wake the reader on both the normal and the exception path before rethrowing. AlertOfError also calls WakeReader, so an error ends the wait at once. Burst completion counts as a reason to wake, because no more data will follow. The reader clears valuesWanted_ after waking so later packets do not keep trying to notify.

For the copy, once `expanding` is false the rest of the packet goes into the ring with one Push in a new WriteRun. If Push writes fewer than asked, WriteRun sets the buffer-full status and throws, like the other write paths. The dummy-detection branch is otherwise unchanged. The header needs <mutex> and <condition_variable> and the new members. The benchmark gets its own getrusage-based CPU figure, shown as a percentage and as ns per sample, so the effect can be measured. Separately, the device gains a stop-request counter so a stop need not wait out a read's time-out. How that ties into the read path still needs a look.

Tests should pin down several cases. A read blocked for N values returns soon after the producer adds them, well before the pacing bound. A packet too small to satisfy it does not end the wait early. AlertOfError and a burst-complete status each release a waiting read. A buffer-full throw during AddSamples still wakes the reader. For non-expanded packets, the values in the ring match the old per-value path exactly.